The DirectSound back end ignores how fast 3-D sounds are moving. A source rushing toward the listener plays at its normal pitch there, while the XAudio back end raises it. Only XAudio has a test for this, so nothing catches the gap.

Both back ends should apply the Doppler shift to moving 3-D sounds, so a game sounds the same whichever one it uses. Where the DirectSound path scales velocity by its own Doppler factor, the expected shift may be smaller, but the pitch should still rise as the source approaches.

The DirectSound emulation's `place` already pans a 3-D buffer and attenuates it by distance. It then writes only the mix matrix, so the buffer's velocity has no effect. `SetFrequency` writes its ratio straight to the mixer voice, so there is no place yet to fold a Doppler factor in. The XAudio side works out the shift inline in `X3DAudioCalculate`: it projects both velocities onto the direction to the emitter, scales the emitter's by `DopplerScaler`, and clamps the result. I want one implementation, a shared `dopplerShift` helper that both back ends call, so the two cannot drift apart. On the DirectSound side the buffer keeps the ratio it was given by `SetFrequency` and its Doppler factor separately. It sends their product to the mixer, so a later `SetFrequency` does not wipe out the shift and a new placement does not undo the frequency the caller set.

Velocities have to be turned into metres against the speed of sound. The DirectSound listener's distance factor does that, and its Doppler factor scales the effect. I expect the game's DirectSound wrapper leaves the listener's Doppler factor at 0.5 while XAudio's emitter scaler is 1.0. I still need to confirm both values where the back ends set up their listener and emitters. The same velocity therefore gives a different shift per back end, and the test has to know each one.

In this test file the approaching-sound test leaves the XAudio-only fixture and joins the parameterized `MixerBackEndTest`, so it runs against every back end. Each `BackEnd` entry gains a `dopplerScale` field: 1.0 for xaudio and 0.5 for directSound. The expected frequency becomes 441 × 1 / (1 − 0.1 × scale) instead of the hard-coded 441 / 0.9. The instance is now typed as the common `simSoundeffectInstance*`, because the test no longer relies on XAudio specifics. It calls `setVelocity` with `true` as the second argument. I need to check what that flag does in each back end so that the velocity actually reaches the emitter or buffer in both.

The test should fix the listener at the origin facing +z and put a 3-D emitter 1000 units ahead. It moves the emitter toward the listener at a tenth of the speed of sound, calls `update` once, and reads the dominant frequency of the left channel over 8820 samples within 3 Hz. That checks the direction of the shift, since the pitch must rise and not fall, and its size per back end, including the halved scale on DirectSound. Zero distance, and an emitter at or beyond the speed of sound, should stay covered by whatever guard the helper keeps from the old inline code; I should verify that when writing it.